During a run with fetching ahead turned on, a page whose fetch ahead failed in a way that may pass, such as a reset connection or a body that broke off, is handed to the run as if it had loaded cleanly. The run never learns that the page failed, so it does not retry, and a failed response can be kept and served again later. Fetches made ahead should report their failures the same way the browser's own loads do, and be retried ahead on the run's retry schedule. When the run navigates to the page again, it should get the next try. The run also needs to know when that try goes out and whether the host is currently being slowed.

At the moment, StartTop resets the page state and adds a top-level load. Within a run, a plain GET navigation is served through m_prefetcher.Claim(Url, load->Id), or failing that through ServeKeptVariant. When a fetch ahead arrives, OnPrefetchArrived always keeps the response in m_kept and then calls ServeResponse. That function reports HTTP statuses of 400 or more, but always calls Finish with an empty failure. TakeOver always builds the page from ResponseDocument. So a fetch ahead that got no answer at all, or whose body was cut off, reaches the run as an ordinary page. PageFailure() then has nothing to report, and the run's retry logic never runs.

The response struct is gaining a Failure text and a Transient flag, and I want them to flow through. ServeResponse should pass Response.Failure to Finish and mark it transient only when there really is a failure text. A status by itself is still reported through ReportHttpError, as it is now. When Status is 0 nothing came back, so TakeOver should return ErrorDocument for the load's URL and the failure. A body that broke off still has headers, so it keeps going through ResponseDocument but now carries the failure. OnPrefetchArrived must keep a response only when its Failure is empty, so that a broken response is never served again as a kept variant.

Retries come next. The prefetcher is learning to retry a failed fetch ahead on the run's schedule and within the host's bounds. It keeps each try and hands them out in order, so it needs the run's RetryCount and RetryDelayMs. SetFetchOptions therefore has to pass those two values into its options. The harder part is telling a retry navigation apart from a first visit. I could simply give up on claiming whenever the page had failed before and load it directly. But then the run would make its own try on top of the one the prefetcher already sent ahead, doubling the requests to a host that may be struggling. Instead I remember the address each top-level load asked for in m_lastTopUrl. Before overwriting it, I check whether PageFailure() reports a transient failure and the new Url is the same as the previous one. If both hold, I call Claim with Again, so the navigation takes that entry's next try and never a later entry's fetch.

The run also needs two queries. RetriedAheadInMs forwards to the prefetcher, converting the input with UrlFromUserInput, but only inside a run; outside one it returns -1, which means the caller waits and loads the page itself. SlowedLimit returns 0 outside a run or for a non-HTTP URL. Otherwise it returns m_hosts.LimitOf for the host key when m_hosts.IsSlowed says that host is being slowed.

There are edge cases around when the comparison holds. It is made against the previous top-level request URL, and the comparison with m_lastTopUrl has to happen before AddLoad and before the variable is updated. A navigation that carries headers, a source or a body never claims, so Again has no effect on it. The header also needs the two overrides declared and the m_lastTopUrl member added.

Tests should pin down several behaviours. A fetch ahead that is reset mid-body must be reported as a transient failure, not as a page. The retry navigation must receive the next scripted answer, and on the prefetcher's real-time schedule rather than a second request from the run. A failed response must never be served from the kept store. RetriedAheadInMs must return -1 outside a run, and SlowedLimit must return 0 for a host that is not being slowed. The existing retry-delay test should now call RetryWaitMs directly.